When a settings profile file is rejected, the error names only the JSON path of the bad key, for example "flanks.1.threshold". An installer reading that message cannot tell which control in the window it refers to without knowing the file's internal key names. The user needs that link to fix the file or to redo the setting in the program. Errors about a flank's setting should also give the caption the window uses for it, for example "flanks.2.front" (Фронт (мВ/мсек)). This applies when the key is missing, when its value is not allowed, and when it is given twice. Messages about root keys such as "speed" should keep just the quoted key.

Today parseSettingsProfile refuses a file with messages built from a bare path wrapped in quotes inside the translatable text. Examples are "нет ключа \"%1\"", "\"%1\": ключ задан дважды" and, through notAllowed(), "\"%1\": недопустимое значение %2; допустимы: %3". The path is either a root key or something like flanks.1.threshold built from flankKey(i) and row->fileKey. Each file key has a SettingRow that flankSettingRows() lists, and settingName(*row) gives the caption shown on screen. So the data needed to name a key both ways is already at hand.

I'll add one helper, namedKey(path). It always returns the path in quotes. When the path has exactly three dot-separated parts, starts with "flanks", and the last part matches some row's fileKey, it appends the caption in parentheses. Anything else stays just quoted: root keys, the two-part "flanks.N" path used when a whole flank object is missing, and any odd path. Matching on the last part, and not trusting the middle part to be 1 or 2, is enough, because the settings are the same for every flank.

The quotes move out of the translatable strings and into namedKey. The other way would be to keep "\"%1\"" in the text and append the caption outside it, but then every call site would have to repeat that, and translators would see two formats. With the quoting and the caption in one place, the three message templates only get a bare %1, and that %1 always comes from namedKey. The "нет ключа" text is repeated at three call sites, so I'll fold it into missingKey(path). notAllowed() keeps its three-argument shape, but its first argument becomes namedKey(...), including for "speed", which then just shows "speed" in quotes. The unknown-key message and the "format" message keep their own literal quoting, because an unknown key has no caption and "format" is not a flank setting.

There is one edge case. duplicateJsonKey returns some textual name for the repeated key, and I need to check whether it gives a full dotted path like flanks.1.threshold. If it gives only the leaf name, namedKey returns it quoted as before, which is harmless but would not show the caption. I'll look at that function to confirm the form it returns. The caption from settingName is already translated, and it contains parentheses of its own, such as "Порог (В)". The nested parentheses look slightly busy, but they still read clearly.

The translations also need updating. The changed source strings ("%1: недопустимое значение…", "%1: ключ задан дважды", "нет ключа %1") become new entries in the Engine context, so the .ts files need regenerating and the existing translations need re-entering without the escaped quotes.

For tests, the CLI's bad-file cases already check the stderr text. The missing-key case should now expect «нет ключа "flanks.2.front" (Фронт (мВ/мсек))». The off-the-table accumulation case should expect the quoted path followed by its caption. The unknown-key case should stay as it is, to pin down that unknown keys get no caption. A malformed speed should still show just "speed" in quotes. It would also help to cover a duplicate flank key, so the caption appears there too, or to find out that it can't.